An export whose range is one second, where that second's key picture begins in the second before it, holds no picture an AVI file can start with. Such an export, whether its video is copied or decoded, should write no AVI file and no job files, and should end as failed. Users must not get an empty or broken file reported as a finished export.

The source now starts a seek a chunk early, so the key picture of the second sought can be read even when its frames begin before the second's first chunk. The frames of that earlier chunk carry the time sought. An export is bounded by its range, so I need to know what it does when nothing in that range is a key picture it can start from. Here the range is one second, start plus one to start plus one, of a three-second recording. I expect no AVI file to exist afterwards. GetJobFiles should be empty and GetJobResult should report kFailed. A half-written file on disk would mislead the user.

I want one test that runs both modes, turning SetExportDecode off and then on, on one JobRig and one fixture. Each mode writes to its own path, so a file left by the first run cannot hide a leftover from the second. The test should pin all three things for each mode: the result, the empty file list, and the missing file. If the export code still writes a header before it has a key frame, that code will need a look.